The game starts with no sound at all. Startup never brings up the sound system, so there is no sound device, no volumes and no "sound" resource type. The per-frame loop never updates sound either. Sound should be running from startup, and in place before the GUI and the resource groups that depend on it.

In Run, the slot after the properties and render setup holds only a placeholder comment saying the sound manager joins there. Nothing creates it, so the sound device, the volumes, the "sound" resource type and the sound thread never exist. I am creating it at that point by calling cSoundManager::GetInstance(), which means adding its header to the includes. The call sits before GUISystem::GetInstance() and MountResourceGroups. That order probably matters: the "sound" type has to be registered before any group that holds sound resources is mounted. I am not deferring creation to the first use, because the device and the thread belong at startup.

The frame loop needs the matching piece. UpdateFrame calls PeekInstance on cSoundManager and cSoundPlayer right after the input poll, so a frame run before either one exists simply skips it. A test should pin down that after startup the sound manager instance exists, and that the "sound" resource type is registered before the resource groups are mounted.